When a hand-in is cut short and settled later, the folder beside the packed archive can keep packings that no remaining note needs. A packing can outlive its note, and one kept for a recorded note is still treated as needed. The settling step also retries a changed folder more than it needs to. The wanted outcome: once a note is done with, every kept packing that no other unrecorded note still needs goes with it. A folder that cannot be settled now waits for the next start, and that start puts the earlier submission back with nothing of the platform's left behind.

In `settleNote`, after the packed archive is dealt with, a loop runs up to three rounds. The third exists for the case where a look found the folder changed in the meantime. Each way out that leaves the note waiting repeats the same steps: it sets `out.outcome`, sometimes `out.words`, calls `parkNote(n)`, copies the note into `out.note` and returns. This happens for the student-not-present case, a failed `carryOut`, and a plan that is not done. `packedNotSettled` already does the same thing minus the parking. I plan to add one small lambda that fills in outcome, words and note, and a second that parks first and then calls it. That way every waiting exit is identical, and a later edit cannot forget `parkNote` on one of them.

The round count is tied to `decide`. Today it returns early when `!mayRemain || !asideMayBeOurs`, so a folder whose earlier submission may not remain ends with no waiting at all. I want that early return to depend on `!asideMayBeOurs` alone. Then a changed folder falls through to the part where the note waits and says what was found. With that, a third round probably buys nothing. Two rounds are enough: the folder as found, and, when the hand-in was not recorded, one more after the student has been told where the earlier submission stands. I'll rewrite the loop comment to say exactly that.

The kept packings are the other half. `dropNote` currently removes the note's own kept packing only if no other unrecorded note with the same `fresh` shares it. `dropKeptPackingsOfNoNote` counts every readable note as keeping one, recorded or not. Only a note that was not recorded really keeps a packing. So the sweep should count only those, and it should skip a named note that is about to go. `dropNote` can then call the sweep with its own file before deleting the note. If it is cut short between the two steps, the next start still lets the note go. Giving the new parameter a default keeps existing callers unchanged. Two edge cases need to hold: an unreadable note must still stop the sweep entirely, and the failure text for the delete should mention the let-go as well as the hand-in.

For tests, the two crash tests that end with the next start putting the earlier submission back repeat the same check. I'll move it into a shared helper. It should pin down three things after `settleInterruptedHandIns`: the settled message with `putBack`, a target folder holding only the submission with the earlier contents, and no leftovers beside the packed archive. That last check is the one that catches stray kept packings.